Taking the canvas picture for a save still writes the PNG file itself, and it carries a fault plan just to pass on to that write. Capturing the picture and writing it should be separate concerns. The save code should write all of a save's files through one storage, so that a test can check the written PNG against the captured rows.

Right now writeCanvasPicture draws the canvas for the picture and reads back the red channel of the middle half of the screen. It converts that to gray rows, then calls writeGrayPngBytes with a path and a FileFaultPlan. The save logic only ever sees a writer callback. So faults have to be threaded into every picture writer, and a test can only record the path and faults it was handed. I'd rather have this function return the picture, meaning width, height and gray rows, in a GrayImage. The save code then writes it through its own FileOperations, the same way it writes the .alg and the vector picture. I'm not keeping a writer that takes a FileOperations, because every window would still repeat the PNG call.

The capture itself stays the same. X is a quarter of the screen width, the width is half the screen width, and the height is the full screen height. The web application's counterpart becomes canvasPicture and returns its image the same way. The save code's picture hook becomes a callable that returns a GrayImage. When there is no hook, the save still fails with FileFailed.

The read-back test that called writeCanvasPicture needs a small helper that takes the picture and writes canvas.png. The editor test should compare the saved PNG byte for byte with one written from the window's rows. It should also check that an injected PNG allocation failure stops the save before the .alg and the vector picture are written.